The QtDc tests draw pictures in two ways. A small helper makes a white opaque picture, paints into it and hands it back. The fast-versus-plain comparison test ignores that helper and spells out the same steps twice by hand: create the image, fill it, open a QtDc, paint. That test needs transparent images and a chosen pixel path, and the helper cannot give either. The test should use the shared helper, so that every picture in the file is set up in one place. The comparison's long comment should also say the same thing more briefly.

Today `drawn(w, h, draw)` always builds a `QImage::Format_RGB32` image, fills it white, and wraps it in `QtDc dc(image)` with no path argument. `FastFormPaintsThePlainFormsBytes` repeats that setup by hand for two images, `fast` and `plain`, for each format and each random run. Each image is filled white if the format is `Format_RGB32` and transparent otherwise. Then each gets its own scoped `QtDc` with `PixelPath::kFast` or `PixelPath::kPlain`. The test is written that way only because the helper cannot take a format or a path.

I will give `drawn` two defaulted parameters: the format, defaulting to `Format_RGB32`, and the `PixelPath`, defaulting to `kFast`. The fill becomes white when the format is `Format_RGB32` and transparent otherwise, which is the same rule the test uses now. Existing callers pass neither argument, so they still get a white RGB32 image. They also still paint through the path the one-argument `QtDc` constructor picks, provided that default is `kFast`. I should check the constructor's default before I rely on it; otherwise the defaulted argument would quietly change those tests. I will reword the helper's comment to cover the transparent case.

In the comparison test, the `words` lambda will take a `PixelPath`. It calls `drawn(41, 31, paint, format, path)` and flattens the result into 32-bit words. `paint` is a lambda taking `QtDc&`, so it converts to the `std::function` parameter. The lambda is invoked once per path, so `paint` must be deterministic across calls. It has to redraw the same random run and not pull fresh numbers from `random`. I need to confirm that the random choices are made before `paint` is defined, or are captured by value. If `paint` drew from the generator while painting, the fast and plain images would differ for reasons unrelated to the paths. The row width passed to `first_difference` becomes the literal 41, since no image object is left in scope. Reading `41 * 31` words from `constBits()` assumes the rows are not padded. That holds for 32-bit formats.

There are no new assertions. The test should still fail whenever the fast path's bytes, alpha included, differ from QPainter's. It should do so on both opaque and transparent images, and under the plain, clipped and moved painters. The other `drawn` callers should keep passing unchanged, which confirms the defaults preserve their behaviour.